In the member summary for CSA S16-09 checks, the combined axial-and-bending row currently takes its axial sense from whichever local axial entry happens to be present. It does not use the force where the combined check actually governs. That can put the wrong clause on the row: compression interaction instead of tension interaction, or the reverse. The combined check should carry the signed axial force at its own station so the summary describes the governing case correctly.

Today the three LocalCombined results in LocalCapacityCheckCompressionMember (both interaction branches) and LocalCapacityCheckTensionMember record only the utilisation, max(S1, S2). Demand and resistance are both kNone, since an interaction has no single pair. The summary code then guesses the axial sense by scanning the entry for a LocalAxial figure with positive demand. That is a proxy, not the force behind the combined ratio. I want the combined check's demand slot to hold ForceAxial(), the signed axial force at this station (tension positive, per the CResultEntry convention), and to leave resistance as kNone. I am reusing the existing demand field rather than adding a new slot, so the result layout stays the same. The summary then reads the sign from there, chooses the clause, and blanks the displayed demand to NaN, because the number is not a demand for the ratio.

All three call sites need the same change. Otherwise compression-member results would still lack a sign. ForceAxial() must return the signed value. Whether it is the same force the section uses for a and c needs a check. A test should cover two members: one whose combined check governs in tension, and one whose combined check governs in compression. For each, the summary should show the matching clause, show no demand, and give a NaN resistance. An edge case is zero axial force, where the sign is ambiguous. It probably falls to the compression description, but that is worth confirming.